Windows carry their own label, even though the app already keys each window by that label. The two copies can drift apart. Test fakes also need a label and an explicit empty script list just to build a window. The label should live only in the app's window map, and constructing a test window should take no more than a title.

Today FakeWindow takes a label, a title and a script list. It stores the label in label_ and returns it from label(). FakeApp's window-opening path already inserts each window into the windows map under config.label, so the label exists twice. The GTK window implementation does the same thing with its own label_ member. Tests that seed app.windows["main"] have to repeat "main" in the constructor and pass an empty vector of strings. Since label() is going away from the Window interface and from the GTK window, the fake has to drop its override too, or it will not compile.

I am making the FakeWindow constructor explicit and taking the title first, with scripts defaulting to empty, so a test can write FakeWindow("Bramwick Vendoria"). FakeApp then passes config.title and its scripts. Any caller that still needs a label probably has to get it from the map key, the way LabelOf does on the GTK side. The setup and builtin tests need their constructor calls updated. Tests should still pin down that opening a window under a label that is already taken fails with "label taken", and that window queries for an unknown label report "window not found".